While armed, the bell program checks the clock's time-server sync only once, at the moment of arming. If the clock loses sync later, nobody hears of it, and if it regains sync after a boot, nobody hears of that either. The sync state should be followed for as long as the program stays armed, with each change recorded once.

Two other gaps need fixing. If a schedule drop-down fails to convert during arming, the caption already says armed and some slots will ring, but the sleep lock is never taken and nothing is recorded. Force-stopping a bell while its sound is playing out can also leave a timer that later ends an unrelated bell.

Arm currently asks p_.clockSync->synchronized() once. It writes one of two warnings if the answer is unknown or false, and never looks again. A school machine that arms straight after boot often has an unset clock for its first minute, so that single reading is noise. A clock that drifts out of sync in the afternoon goes unrecorded. I want the state followed for the whole armed period. The bookkeeping (when it is worth a note, when a poll is due, whether we are watching at all) goes in a separate ClockSyncWatch, and the engine only feeds it readings and records the notes it returns. Arm feeds the first reading through clockWatch_.armed. The engine registers a change handler in the constructor so that reports from the source go through WatchClock. A destructor-side release clears that handler again, the same way the player's end handler is cleared.

Not every clock source reports changes, so T1SecTimer also polls as a fallback whenever pollDue says so. The reading may be slow, so I only take it late in the minute, past kSoundSecond + 5, where no bell starts. On every tick while the watch runs, and on every report, I check IsArmed. Once the operator has disarmed, clockWatch_.disarmed() stops the watch and later reports are ignored. A report that arrives before Arm ever ran is dropped as well. ClockUnsynchronised lets the UI ask about the last reading.

Arm has a second problem. GatherAllTabs throws a ConversionError on a drop-down that does not convert. The caption and board setup have already happened by then, and the slots copied before the bad one will ring. But the throw skips the record line, inhibitor->acquire() and the clock check. The machine can then sleep through a schedule that looks armed, and the record says nothing. I considered catching the error and swallowing it. I rejected that, because the error box is how the operator learns which field is wrong. Instead I keep the exception in an exception_ptr and leave out the listing, since it would be incomplete. I write the arm record with the count of bells that can actually ring, plus a note that reading stopped part-way and its message. Then I take the lock, start the clock watch, and rethrow. The slot counting moves to CountArmedBells so the unattended start-up notice can use the same count.

The third problem is in Timer1. When a sound with a known length runs past it, Timer1Timer enters a play-out wait at kPlayOutBoundMs. Button1Click disables timer2 but leaves Timer1 running, because normally Timer1 still owns the current sound. During the play-out wait, though, that sound's length has already passed. If Timer1 fires later, it calls EndBell and StopSound on whatever is ringing then. I track playOutWait_ and let Button1Click turn it into timer1Stale_. A stale Timer1 firing just disables itself. A new bell's BoardOutputOn disables it pre-emptively. PlayBellSound and Button3Click clear both flags, since Button3 already turns Timer1 off.

The tests should cover these cases. A bad later page ("x" in a Tuesday hour) must throw while the caption shows disarm and the lock is acquired. The record must show one armable bell and the stop note, memo1 must hold only the USBIO lines, and disarming must release the lock. For the clock, an unsynced reading at arm followed by a quick true should record nothing. Two false reports should give one warning, a fallback poll late in the minute should give one kClockSync entry, and a report after disarm should add nothing. The stale-Timer1 path probably deserves its own test in which a force-stop during play-out is followed by another bell.